The scene test that checks where the scene camera comes from also checks light lookup and the default light material past the end of the entity list. Two unrelated behaviours share one test and one name, so a failure does not say which one broke. It fits poorly with the broader pruning of the suite. The test should cover only the rule that the scene camera can come from a camera entity and nothing else.

Right now the test builds a box, a group, a camera under the group and a lamp light under the same group. It rejects the box, the root (0) and index 99 as camera sources and expects cameraEntity to stay 0. It then takes the camera from the real camera entity and expects the position relative to its parent (x 0, z 10) with yaw and pitch reset. After that it calls updateTransforms and reads getLightInfo for the lamp (world x 101, y 10, diffuse g 0.5) and for index 50, expecting fallback ambient, diffuse and specular values. The light half has nothing to do with the camera rule, and the test's long name shows it doing two jobs. Other tests in the suite are being cut back in the same way.

I'll rename the test so it names only the camera rule. I'll drop the lamp entity, the updateTransforms call and both getLightInfo checks. The camera checks don't depend on the lamp. Index 99 stays out of range with one entity fewer. The expected camera position comes from the entity's own position, so no transform update is needed. The test should still pin down that a non-camera entity, the root and an out-of-range index are all refused, and that the camera entity resets position and angles. I still need to check whether light lookup and its fallback defaults are covered by another test, and add a focused one if they are not.